Saving a lesson into a folder on a network share sometimes fails outright when another computer happens to have that lesson open for reading. Some shares refuse to replace a file while it is open elsewhere, even briefly, so an ordinary save is reported as a write failure. A save should instead ride out this short refusal and fail only if it lasts.

Separately, slot locks are becoming folders that hold an owner file, because creating a file "only if absent" is not a single step on every share. The cleanup of leftovers from killed saves must still find and clear abandoned locks in that new form.

Today `writeLessonFile` treats a failed open and a failed `file.commit()` the same way: either one returns `StoreProblem::WriteFailed` at once. The commit is the step where the temporary "LES_nnn.VQL.XXXXXX" replaces the lesson. On some network shares that replacement is refused while another computer holds the lesson open, for example to read it. The refusal is transient, so failing on the first attempt is too strict.

I want to retry only when `file.error()` is `QFileDevice::RenameError`. A write or flush failure will not cure itself, so those still fail at once. I also stop retrying if `LessonFolder` is no longer a folder, since the share may have gone away. The retry is bounded: the check fails when `retry == 4`, which allows five commits in all, with waits of `50 << retry` ms in between. A failed commit probably leaves nothing to commit again, so each retry reopens the file and writes the bytes again with `WriteToDisk`. If that reopen or rewrite fails, I follow the cleanup the function already uses for a failed write. I capture the reason with `whyWriteFailed`, then call `cancelWriting()` and `commit()` so no temporary file is left, and report the failure. The slot lock is presumably still held for the whole loop, so the added wait should not let another writer slip in. That still needs a check against the lock's stale timeout. Sleeping with `QThread::msleep` blocks the caller, but the total wait stays well under a second.

The other half follows from the lock becoming a folder, "LES_nnn.VQL.lock" or ".lock.break", with an "owner" file inside. `RemoveLeftoverSaveFiles` lists only `QDir::Files` with one pattern covering temporaries and locks, so it would never see a lock folder. I split the pattern in two. Temporaries must be plain files. Locks must be folders and are listed with `QDir::Dirs`.

A lock's age has to come from its owner file, because the live owner renews that file and writing into an existing file probably does not touch the folder's own time. If the owner file is missing, the process probably died between making the folder and writing the owner, so the folder's own time is the fallback. To remove a stale lock I delete the owner file and then `rmdir` the folder. A lock is counted as removed only when `rmdir` succeeds, so a folder holding something unexpected is left alone. The `isFile()` check on temporaries keeps a folder whose name happens to look like one from being passed to `QFile::remove`.

Tests should pin down several things. The killed-save test must list folders as well as files when collecting leftovers. It must age both a lock folder and its owner file, which `setFileTime` cannot do on a folder, hence `utimes`. After the sweep, the folder must hold nothing but lessons. A fake lock written in tests must now be a folder with an owner file. For the retry path, a test should at least confirm that a non-rename failure still fails immediately. A test that forces a brief rename refusal would be worth having if the setup can produce one.